Cadence's IPC-D-356 export does not read correctly with our IPC-D-356 reader, so a Cadence board cannot be imported through it. Cadence writes long net name records whose first column need not be "P", which can even be test records, and it puts the alias in the five columns after "NNAME". It expects drilled pads to take the hole as their size, gives no pseudo component to pads without a reference designator, and carries layer information in the file. The Cadence import should reuse the IPC-D-356 reading with these differences, while plain IPC-D-356 files read exactly as they do today.

Today `IP_IPCD356_ReadPasses` runs one fixed pipeline. It keeps its own `Ipcd356Tables`, clears the board and the tables, and scans the lines once. In that scan, an if/else chain sorts each line as a test record, the end record or a long name record. It then reads the units factor and refuses the file when the factor is 0. After that it reads long names with `splitLongNameRecord`, resolves nets, and builds pads in `readPad`. `readPad` gives any pad with a blank reference designator a made-up component "G<n>" with package "GER_PACK<n>". Each of those steps is right for standard IPC-D-356 and wrong in one small way for Cadence's output.

I do not want a second copy of the reader, because the two would drift apart. So I will describe the differences in one small variant value and pass it down each pass. Plain IPC-D-356 passes a default-constructed variant. The default must give today's behaviour: pseudo components on, strict long name records, hole not used as size, and no layer reader. I need to check that default where the struct is declared. The Cadence reader then calls the same passes with its own variant. It also gets the tables back by reference, so it can keep the long names and layers after the passes finish. That is why I am splitting out a function that takes `CadRead`, the variant and the tables, and leaving `IP_IPCD356_ReadPasses` as a thin wrapper around it.

For long names I choose the matcher and splitter once, at the top of each function, rather than branching per line. The Cadence matcher only checks columns 4-8 for "NNAME". Its splitter takes the alias from columns 9-13. The scan changes too. A Cadence test record can also be a long name record, so the long name test can no longer be the last arm of the else-if chain. It becomes a separate check. For the default variant, `isLongNameRecord` still demands "P" in column 1, so a test record should never match it. I expect no change for standard files there, but a regression test should confirm it.

In `readPad`, the pseudo component only happens when the variant asks for it. The counter only advances in that case too. With it off, a blank reference designator stays blank. I still need to check what later stages do with an empty component name. When the variant says the hole gives the size and the hole is above zero, the pad becomes round with both sizes equal to the hole. This happens before the 90/270 rotation swap, so the pad is round and no swap happens, which is what I want. I should confirm that the hole value at that point is in the same units as the feature sizes.

Layers are read after the units check, so a file refused for its units never parses them. `IP_IPCD356_ClearTables` must now clear `Layers` as well, so a reused tables object starts empty. The pads call gains the variant as a last argument. Any other callers of `IP_IPCD356_ScanLines`, `IP_IPCD356_ReadLongNetNames` or `IP_IPCD356_ReadPads` need updating. The fuzz harness already grows a Cadence target that feeds a pads text, and optionally a tracks report, through this path.

Tests should do two things. First, existing IPC-D-356 fixtures must give identical pads, with their pseudo "G1"/"GER_PACK1" components still there. Second, a Cadence file should show four things: a long name on a test record line is picked up, with its alias taken from columns 9-13; a blank reference designator gives no pseudo component; a drilled rotated pad comes out round at the hole size; and the layers come through.